Continuing a download that stopped partway has no test through the main window. When a work's file already has a part file and a record of the bytes it holds, pressing download should pick up where it stopped: fetch only the missing tail, report where it resumed, and leave a complete file with no leftovers. The window title also reads awkwardly. It should say "（从 60% 继续）" rather than "（从 60% 处继续）". This path is what users rely on after closing the program mid-download. A regression there would silently re-download or corrupt files, so it needs pinning down.

Today, on the continued event, the download code posts a note built from value and extra as a percentage, "（从 %1% 处继续）", and then calls showDownloadTitle(0). The wording drops "处". That is a one-string change, and the new test will hold the exact title "正下载: 红豆（从 60% 继续）", so the two have to agree.

The real gap is coverage. I want a DownloadControlTest case that sets the scene a closed download leaves behind and then drives the normal download command. The test builds 400000 bytes of pattern content and writes them to the part path with everything from 240000 on zeroed, so only a correct resume produces the right file. Next to that it saves a PartRecord with the address, size 400000, an etag of "\"v1\"", and done covering 0 to 240000. That needs the part-record header. The part and record path helpers probably come from the download runner support header, and std::fill needs <algorithm>. I still need to check that the loopback server answers with a matching etag, or the engine may reasonably decide to start over and the test would fail for the wrong reason.

The server is paced so the download lasts about two seconds, and the comment says this is enough for the one-second tick to show a percentage. The test then checks four things. The title contains "继续" and equals the exact text. partText(3), with its trailing "%" chopped, is at least 60, so the percentage starts from the share already on disk and not from zero. After the window closes, the box says "完毕", the file read back equals the full content, and both the part file and the record are gone. Finally, the first request carries "Range: bytes=240000-". That proves only the tail was asked for and pins the resume offset exactly. Because the tail on disk is zeros, the byte comparison also catches a resume that trusts the part file but never overwrites the missing region.

Separately, the write-back interval drops from 50 to 20 milliseconds. The comment there wants the disk busy from the first moments of a fast download. A shorter interval probably serves that more reliably, and it is a small tuning step, not something the new test measures. Timeouts in the test are generous at 5000 and 15000 milliseconds so the paced transfer can finish on a slow machine.